Loading a graph file can fail on an edge whose ends are vertices placed at or near the coordinate limit. The edge's stored end points are vertex centres, and a centre sits half a vertex size beyond the vertex position. That pushes the point past the coordinate range check, so the reader rejects a file that the program itself can produce. Such files should load. Genuinely out-of-range coordinates should still be reported, and the error message should state the bound that actually applied.

In ReadGraph, each edge's points array has its first and last entries checked with coordinate(), which rejects anything beyond kCoordLimit in magnitude. Those end entries are only validated. The actual end points come from the vertices, as the surrounding code takes them. A vertex allowed at the limit has a centre offset by half its width or height, so a legitimately saved edge end can exceed kCoordLimit by up to that half-size. I won't remove the check on the ends, because malformed input should still fail. Instead I'll give coordinate() an optional limit parameter that defaults to kCoordLimit. For the two ends I'll pass kCoordLimit plus |width/2| for x and kCoordLimit plus |height/2| for y, taken from g->settings. The abs guards against odd negative settings, though ClampSettings probably keeps them positive. Interior points and other callers keep the default.

The error text hard-codes 10000000, which would be wrong for the widened bound. I'll build it from the limit with std::to_string. The new abs use needs <cstdlib>. x is still cast to int. kCoordLimit plus a half-size should still fit in int, but that is worth a glance. Tests should cover three cases: a file with a vertex at ±kCoordLimit and an edge whose end lies half the vertex size beyond it loads; an end one past the widened bound fails with the correct number in the message; and an interior point beyond kCoordLimit still fails.